Some battle effects belong on the ground itself, like scorch marks. Right now they can only be drawn as ordinary objects through the render lists. We need a way to spawn one at a world point and have it painted into the battle screen's ground work buffer. It must also be repainted whenever the ground is redrawn.

Today this header declares spawners like Fx_SpawnStill and Fx_SpawnCreature, which produce objects that go through the normal render lists. Only the land view draws into the ground work buffer; no effect does. So anything that should sit flush with the land gets lost when the ground strips are re-rasterised. I'll add a spawner that creates an OBJ_TERRAIN_EFFECT object and starts animation 68 from the battle bank. It then draws the object once with no clip rect, meaning the whole buffer. I'll also add a draw function that takes an optional clip, plus one that walks every live object of that type, so the ground refresh can repaint them inside whatever rect it just redrew.

The buffer is reached through a new gRuntimeHooks.groundBuffer hook. If that hook, the pixels or the current frame is missing, nothing is drawn. The position maps to 16 world units per column and 32 per row, relative to the camera. Blended parts use the blend table, and unresolved or spriteless parts are skipped. The refresh probably also calls a per-cell callback, so I'll declare Fx_CellEffects as an empty stub. Tests should pin the column and row mapping, the clip handling, and that a missing buffer is a no-op.